Our test sources cannot be built when several of them are compiled together in one translation unit. Their file-local helpers all live in anonymous namespaces, so same-named helpers with different meanings collide, such as a `kSeedsPerLayout` that is 4 in one file and 24 in another. Each file's helpers should stay private to that file and distinct, so combined builds compile and the normal build is unchanged.

Every test file wraps its constants, cases and helpers in an anonymous namespace. That keeps them private per file only while each file is its own translation unit. Once files are merged, all those anonymous namespaces become one, and the duplicates clash. `kSeedsPerLayout` is the plain example: 4 in the stream-flip test and 24 in the exact-flip test. Renaming every helper by hand to be globally unique would be endless and fragile. Instead I give each file its own named namespace through a `CORVANE_TEST_FILE` macro from a shared `test_file_scope.h`, which should probably expand to a per-file name. Then every file swaps `namespace {` for `namespace CORVANE_TEST_FILE {`, and the bodies stay as they are.

A few names still need care. I rename this file's `kDirections` to `kStreamDirections`, probably because the generic name can still be reached from outside the file's scope; I still need to check where that clash comes from. In another file I drop its private `Corpus` helper in favour of `SuiteFile`. The gtest `TEST` names must stay globally unique whatever the namespace. The check is that the usual per-file build and a merged build both compile and run the same tests.